When screen preferences are loaded, each measure group's unit is checked against a hard-coded table picked by hand, and the same choice is repeated elsewhere. So the file check, the preference dialog and the sighting grid can disagree on which units a group accepts. The check should accept exactly the units the grid offers in that group's unit column.

Today `Charge` reads each group's unit and checks it with a lambda that takes a span: `kUnitesLongueur` for length, width and height, `kUnitesAzimut` for azimuth, and `kUnitesPente` for slope. The preference dialog's `UnitesGroupe` has its own switch that makes the same mapping. The grid, meanwhile, takes its lists from `UnitesColonne(type)`. That gives three separate places deciding which table goes with which measure, and the azimuth labels in some places even go through the slope function. The fix is to have the lambda take a column type and look units up through `UnitesColonne(colonne)`. I pass `UniteLongueur`, `UniteAzimut`, `UnitePente`, `UniteLargeur` and `UniteHauteur`, so width and height each use their own column, not a shared length table. Nothing here uses `<algorithm>`, so I can drop the include.

The read stays case-insensitive and still stores the canonical label. Any unknown label still makes the file count as damaged. A test should load preferences whose units differ only in case and check that the stored labels are normalized. It should also check that an azimuth unit valid only for slope, or a made-up unit, throws `ErreurFichierEndommage`.